A grid with more rows or columns than fit has no scroll bars. The only way to see hidden cells is to move the current cell with the keys and let the view follow, so a mouse user cannot browse, page or drag through the cells. The mouse wheel does nothing, and the current cell does not repaint when the grid gains or loses focus. The grid should show its own bars only while the cells do not fit along them (or are scrolled), with arrows, track paging and a draggable thumb, and a way to limit them through the ScrollBars property. Each wheel notch should move the current row.

Today the grid scrolls only through `ScrollInView`, `SetLeftCol` and `SetTopRow`. When `MoveTo` changes the current cell, `FirstToShow` picks the nearest first column or row that shows the cell whole, and `ClampScroll` keeps `leftCol_` and `topRow_` inside the scrolled range. `CellArea` is the client rectangle inside the edge, and it is protected. Nothing here handles the wheel. `DoEnter` and `DoExit` are not overridden, so the focused look of the current cell (drawn with `gdFocused`) can go stale until something else invalidates the grid.

I want the grid to own its scroll bars: it paints them and hit-tests them itself, the same way it already paints its cells and edge. The header comment says so, and the paint file calls `PaintScrollBars` and gains `PaintRaised` and `PaintArrow`. This bar logic is a sizeable new piece, so I am moving all of the scrolling code into its own file: `FirstToShow`, `ClampScroll`, `SetLeftCol`, `SetTopRow`, `ScrollInView` and `CellArea`. That leaves this file with the model, keys and mouse, as the header describes. `CellArea` becomes public and now excludes the bars. Every cell geometry function already measures from it, so cells, hit tests and the editor all shrink with the bars at no extra cost. Tests can also read it directly.

In this file, `MouseDown` first offers a left press to `BarMouseDown` and returns if a bar took it. That way, a click on an arrow or the track never moves the current cell. Dragging the thumb needs `MouseMove` and `MouseUp` overrides, and those probably belong with the bar code in the scrolling file. The new `ScrollBars` property gets registered next to `BorderStyle` so that it streams like the other properties. `DoEnter` and `DoExit` invalidate and then call the base, so the focus rectangle and the focused colours follow the focus.

For the wheel, I make it move the current row rather than the view, which is what the header's comment asks for. `MoveTo` then scrolls the row into view and writes the editor's text on the way. A delta is turned into whole notches of 120. A part of a notch still moves one row in its direction, so a fine-grained wheel is not dead. A positive delta moves up. The target row is clamped to `fixedRows_` through `rowCount_ - 1`, so a large spin stops at the last row instead of failing in `MoveTo`'s range check. The method returns true, so the message counts as handled.

While I am here, `SetOptions` and `WantsKey` should ask `CanEditShow` rather than checking `goEditing` alone. That way, Enter is claimed from the default button, and the editor is kept open, only when the editor could actually show. What `CanEditShow` checks beyond `goEditing` still needs a look in the editor file. The comment in `MoveTo` is also wrong as it stands. `HideEditor(true, true)` keeps the typed text in the cell; it does not "write" anything. I am rewording it.

The tests should pin down several things. With 30 rows, a vertical bar appears and `CellArea().Right` drops to the bar's left edge. The up arrow does nothing at the top, and the down arrow steps one row. The track pages by the number of rows that show whole. Dragging the thumb to the end of the track reaches the last possible first row, and once the button is released, moving the mouse no longer drags. None of this changes `Row` or `Col`. With extra columns, a horizontal bar takes height only from the bottom, and its right arrow steps `LeftCol`. Setting `ssVertical` removes that bar, and the window colour shows where it was. For the wheel, full and partial notches move the right number of rows in either direction, clamp at the ends, and bring the last row into view.